When a report was filed under English regional settings, its month in the file name is English. The index still stamps that report with the regional UTF-8 month. The index entry's timestamp should be spelt in English, the way the report itself was stamped, so that it agrees with the file.

ParseDate already falls back to English month abbreviations when the regional ones don't match, through the separate EnglishMonths() table. After that fallback, nothing records that the month was English. IndexEntryOf then formats the timestamp with TextEncoding::kUtf8, so the timestamp no longer matches the report's spelling. I'm adding a kEnglish encoding that Regional() answers with default English settings. ParseDate can then use Regional(TextEncoding::kEnglish) instead of its own table, which keeps one English source. The old EnglishMonths() probably needs a look to see whether anything else still uses it.

To decide the stamp, SpeltInEnglish checks that the month does not match the local abbreviations but does match the English ones. Under regional settings that are themselves English, or where a month is spelt the same in both, the month counts as regional, and the UTF-8 stamp stays. Tests should cover three cases: a local-settings report stamped regionally, an English-only month stamped in English, and a month shared by both tables treated as regional.